The reading form writes its reports through a target interface, one call at a time: caption, bold, colour, text, then a modal show. The calculator must wrap each report window in a target just to forward those calls. It also has to clear the document window by hand between people. We want the form to build each report whole and hand it over to be shown. Showing it should not leak into how the report is made.

Today ReadingServices carries two ReportTarget pointers, single and document. The Calculator fills them with WindowTarget members that forward setCaption, setBold, setColour, insertText, setChart, clear and showModal to a lazily created ReportWindow. The comprehensive reading streams into the document target, then emits comprehensiveReadingFinished so the Calculator can show it. Because text builds up in a live window, the Calculator clears the document when the window is made and again in showReadingWindow, so another person's text does not linger. I want to replace both pointers with two callbacks, showSingle and showDocument, each taking a finished ReportDocument. The form then builds a whole document and passes it on, and for the single window the call returns once the window is closed. That makes the finished signal redundant, since showing the document is itself the handover. It also lets WindowTarget go, along with the clearing hacks.

The form needs a private renderOptions() to feed the renderer. Its number buttons and result labels now come from the new number-button and result-label tables, with captions through tr. Calculator grows showSingleReport and showComprehensiveDocument taking the document. A test should check that one button press gives exactly one showSingle call with the expected caption and text. It should check that Comprehensive Reading gives one showDocument call. And it should check that a second person's document holds nothing from the first.